The system unit tests carry more than they should. The package-version test treats a truncated version marker as a case whose expected result is a thrown std::out_of_range, so that behaviour is written into the suite as if it were intended. The disk-space test walks a large table of block sizes and counts through every figure, repeating the MiB arithmetic and saturation that the target tests already compare with statvfs on real file systems. I want both tests cut back to the checks that belong in a unit test, so the suite stays short and readable and does not lock in accidental behaviour.

Today the PackageVersion test wraps retrievePackageVersion in a try/catch and turns a std::out_of_range into the string "out_of_range". That exists only for one row, the content that ends in the middle of the Minor attribute. Because of that row, the test states a throw as correct output. I'd rather not pin that down here. Whether a truncated marker should throw, or should return "undefined" like the other malformed rows, needs its own look at the parser. So I drop the row and the try/catch, and the loop compares the return value directly. The remaining rows still cover a good marker, a BuildNum that is too short, a missing marker and the report on a failed open.

DiskSpaceFigures runs six rows of block size, blocks and free blocks through each of the three StorageInfo values, plus a cast to 3, and checks total, free and used MiB, including values clamped at INT_MAX. The arithmetic and the saturation are already compared with statvfs's own numbers by tests/target, so repeating them here only adds upkeep. What no real file system will produce is the guard cases, and those are what this test should keep. Used space is 0 when free blocks exceed total blocks (4096, 100, 200). A zero block size gives 0 for TOTAL_SPACE. An out-of-range enumeration value gives -1. The getDiskSpace check on a path where statvfs fails also stays, expecting -1. I'll change the comment so it says the figures themselves, saturation included, are left to tests/target.

Related test files get the same kind of tidying. The AES chain test can build its plaintext from a single fill value instead of a per-byte loop. The timer test's file-local fakes can become static variables in place of an anonymous namespace. After the edits the checks left here should still pass unchanged.